The web engine's C interface keeps every photo's full decoded pixels in memory for the whole show. For large albums in a browser, that is far more memory than the screen needs. The page needs three things through the exported C calls. It must be able to ask whether a page's photo is present. It must be able to let decoded photos go once they are fitted. It must be able to fit a photo ahead of its step.

Today the exported wrapper offers set, drop and paint calls, but the page cannot ask whether a photo is present. It also cannot ask the engine to discard decoded pixels after fitting or to fit early. The engine class gains KeepDecoded and Prepare, and its HasPhoto also counts kept frames. A photo counts as present when it is either decoded or kept as a fitted frame. So I only need thin exports: qe_has_photo returning 1 or 0, qe_keep_decoded mapping nonzero to true, and qe_prepare. Prepare can throw, because fitting touches the photo and canvas, so it goes through Guarded and returns 0 on success, as the other fallible calls do.

With keeping off, a canvas resize drops the fitted frames, and the page must set the photo again. qe_has_photo is how it finds that out. The header documents these rules. A test should show that qe_has_photo stays 1 after fitting with keeping off, and goes to 0 after a resize or a drop.